Files and folders whose names are not valid UTF-8, such as a byte 0xE9 from another encoding, are mishandled in several places. The Trash folder path, log files, zip segments and folder scans all need to use the exact on-disk bytes so these files can be found, listed and restored.

In this file, the trash lookup builds the path of the home Trash folder from KnownFolderPath(FOLDERID_LocalAppData) using QFile::encodeName. It then compares that path's device with the file's device and creates the folders if needed. QFile::encodeName depends on Qt's locale conversion, and it is probably not guaranteed to give back the original bytes for names that are not UTF-8. Other places in the project convert names in the same way: the zip threads, segment source, container scan, IsRegularFile and the log file. Fixing this one call site alone would leave those paths inconsistent. So I am routing every conversion through the EncodeFileName and DecodeFileName helpers in common/TextEncoding.h, and I am dropping the QFile include wherever it is no longer needed.

The trash logic itself stays as it is. Only the byte conversion of the home path changes, and "/Trash" is still appended as before. A test should create a folder and files with 0xE9 and 0xFF bytes in their names and open them by those bytes. It should check that they list and select correctly, and that a restore writes them back under the same bytes. The test helper for writing files also has to open them with ::open on the encoded name, so that the bytes are not changed when the file is created.